The main window class has become one large object that owns everything. Drag scrolling, the open-menu flag, the magnifier, the zoom index, the picture's size and extension, the open command and the selection-mode query all sit directly on it. Whether popups are suppressed is stored on the tool menu form. Mini mode is only known by reading a menu label's caption. I want this state and behaviour held in separate, focused parts of the main window, with one place for each piece of state. What users see must not change, and the mouse tests must keep passing against the new layout.

Today the mouse tests reach straight into the main window for most things. They read MainForm->DragScrolling, MenuOpen, MagnifierOn and ZoomIndex. They set PicWidth, PicHeight and CurExt by hand. They call OpenCommand() and SelectionModeOn(). Two cases are awkward. Popup suppression is a field on menuToolForm. Mini mode is set up by writing the caption "取消迷你(&X)" into menuViewForm->Label8, which means the code decides whether it is in mini mode by comparing a menu label's text. State is also spread out: the tool menu holds part of it, the view menu's caption holds another part, and the window holds the rest.

The window class is also where the picture area, the menus, the commands and the mouse handling all live. That makes it hard to change one of them without touching the others. My plan is to give the window owned parts. Plain state such as MenuOpen, PopupSuppressed, MagnifierOn, ZoomIndex, PicWidth, PicHeight and CurExt goes into one state record. Named commands get their own run and checked status, so Open becomes a command that is run and selection mode and mini mode become checked flags. Mouse handling, menus and selection each become their own object.

The simpler option is to keep the fields on the window and only move the mini-mode and popup flags. I am not taking it. The caption comparison is the bug-prone part, but it exists because there is no proper command state. A checked flag on a command fixes that properly, and the menu caption can then follow the flag instead of being the source of truth.

In the constructor, the order matters. The owned parts have to exist before the command actions are set and before the handlers are wired, so that step moves after the dialogs and timer are created. The initial flat state of sbtnReal and sbtnList probably becomes part of command setup rather than the toolbar code, and I still need to check where it ends up. The status bar texts move behind a helper on the picture area. In the destructor, any folder browsing still running has to stop before the lists it fills are destroyed. Other tests also need their access paths updated, including the menu and selection tests and anything else that reads these fields.

Some edge cases are worth keeping an eye on. The right-press test loops over cases and toggles selection mode only when the current checked state differs from the case, so the checked flag has to reflect reality after sbtnSelectClick. The mini-mode test now turns the flag on directly instead of writing a caption. It must still get no popup menu on a right press and must still move the window on a left press. The GIF tests set CurExt to ".gif" through the state record, and the magnifier must still refuse to turn on for a GIF. Opening a GIF through the open command must still turn the magnifier off.

The tests should pin down that behaviour has not changed at all. Dragging from (300,300) to (250,260) should scroll by 50 horizontally and leave the image at -50 and -40. Drag scrolling should end on release. The magnifier should start at zoom index 12 (100%), reach index 19 (400%) after ten steps, and leave imgMain at the picture's own width. The popup position should still be computed from the scroll box, image and form offsets. Only the paths to the state should change, not any of these values.